The sync benchmark gives raw figures for the upload pass and the initial download, but nothing to compare them against. It is unclear how much of the time comes from our client stack and how much from the platform itself. The benchmark should be able to capture every request the platform client sends during a run: its method, full URL, and the call it came from, with the exact JSON body where there is one. Those requests can then be replayed through a plain HTTP client in the same run as a baseline.

PlatformClient::send builds one of three request kinds from a PlatformCall. Query-form calls put the params into the URL and use GET or POST with an empty body. JSON calls merge the params into the body and serialize it inline in the post. Everything else goes out as a multipart post. PlatformClient::get issues a bare GET for a URL. Apart from the requestsSent_ counter, nothing outside the client can see what went out. The JSON body in particular exists only as a temporary, so a replay would have to rebuild it and might not match byte for byte.

I'll add an optional observer to the client. It is called right after each network call is made, and it receives the method, the URL as it was finally sent (query included), and a pointer to the originating call. For the JSON form I'll serialize the body into a local first, so the exact bytes can go both to the post and to the observer. Query-form and multipart requests pass an empty body, because the replayer can rebuild multipart parts from the call itself. A plain get has no call, so it passes a null pointer and "GET" as the method. When no observer is set, every path behaves as before.

The call pointer is only valid during the callback, so the benchmark has to copy what it needs right away. A test should check that each path fires the observer exactly once, with the full query URL, and with JSON bytes identical to what was posted.